The coordinate-system code keeps the picture's size, scale, centre and origin in shared global variables. It also reads one global settings record and one global "current surface". Printing, and any drawing on a second picture, has to overwrite these and then restore them. If the restore is missed or an error cuts it short, the screen picture is left with the wrong geometry. A print mode flag changes how axis numbers are coloured.

Each picture should carry its own geometry and be drawn from settings passed in. Printing and off-screen plotting must leave the screen picture untouched.

Today the namespace holds ten globals: GraphWidth, GraphHeight, the pixels per unit, the central pixels, the half ranges and the origin pixels. deriveScale reads GraphSettings and writes into them. When a scale is not positive, it zeroes the pixels-per-unit values. drawAxes calls deriveScale, works out the origin pixels and draws through drawWalk. DrawCoordinateSystem fetches CurrentSurface(); with no surface it only derives the scale, as a side effect. drawWalk skips setting the number colour when PrintMode is on.

Every other picture therefore has to borrow this state. The bench's BareSurface, for example, swaps the surface with SetPictureSurface, overwrites GraphWidth and GraphHeight, and then restores and redraws the window in its destructor. The printing tests check the globals while the print job runs. The cause of the fragility is that the geometry is a single shared thing, not a property of a picture.

I want deriveScale to become a pure step from a settings record and a geometry value. Origin placement should move out of drawAxes into its own step, so computing the geometry covers everything that drawing needs. ComputeGeometry will take the settings, width and height, and return a value. It will record whether the origin could be placed, and treat an OutOfRange during the arithmetic as "not placed". DrawCoordinateSystem then takes the geometry, the settings and a surface reference. It clears, and returns early when the origin is not placed, which keeps today's behaviour of a blank picture when the crossing point lies right of or above the picture. A picture bundles a surface pointer, its geometry and a blank flag. Small helpers build one, resize it and redraw its axes. A static screen picture replaces the globals for the window. A do-nothing surface replaces the null-surface branch, so no caller has to test for null.

I could keep the globals and simply pass the surface in. That would still let printing clobber the screen's scale, and the print-mode flag would remain. Instead, drawWalk will always set the number colour from the settings it is given. The print path can then hand over its own settings, probably with the number colour set for paper. I still need to check how the print-out's settings are prepared.

Edge cases need care. With a non-positive scale, the unit fields are no longer zeroed explicitly, so they keep whatever the fresh geometry starts with; I should confirm the defaults are zero. Previously the origin pixels survived from an earlier draw when placement failed. Now they stay at their defaults, and drawing is gated on the placed flag. Overflow during drawing still leaves the partial picture as it is. Callers must change as well: the window setup, the bench, the plotter (PlotGraph needs the geometry, settings and surface, and the sample range is taken from explicit settings), the print dialog, and the event hook, where StopRequested probably becomes a query.

Tests should pin down that the screen geometry is still 300 by 300, with 15 pixels per unit and centre 150, after a print. The print-out's own geometry should have width 413, 21 pixels per unit and centre 206. With GraphNumberColor set to red, the numbers should appear red on the screen and not on paper. The bench's bare plot should draw on its own image without touching the window.